Today the program reads only the one profiles folder in the path box. A user with old archives in other folders, such as backups or a previous install, cannot see them together with the current history. Let users add archive folders that are read with the profiles folder as one history, and have them remembered across runs.

The settings struct today holds the date and format toggles, the favorites and the last chosen profiles folder. The profiles folder is written only when one was chosen, so a file that never had one keeps whatever it held. The new added archive folders need the same treatment. I am storing them as a count under an "AddedFolders" key plus one "AddedFolder" + index key each, the same way favorites are counted, rather than as one joined string. That avoids choosing a separator that could appear in a path. The new field goes into AppSettings as a vector in the order added. Its comment says it is written only once any folder was added, so settings files from users who never add one stay untouched.

The reader needs a cap on the count so a bogus number costs nothing, and it skips empty entries. The writer must also run when the list has become empty but the file had a count before, and it has to remove stale indexed keys at or above the new count. On the window side, FormCreate has to hand the folders to ContactTreePanel before it sets the path, and SaveSettings has to copy them back. The panel should say under the path box which added folders are read and which are missing, and its scanned profiles string becomes a list of the folders it read. Tests should round-trip a list, shrink it and check that the leftover keys are gone, and confirm that a file with no added folders is not changed.